Two problems in the database select dialog. Closing it can crash or misbehave during teardown: while the dialog is being destroyed, signals still reach it and its job. Also, the folder tree next to the drive selector lists directories in whatever order the model gives them, which makes it hard to find a folder. Closing should be clean, and folders should appear alphabetically.

The destructor of TDatabaseSelectForm only deletes m_job. Its comment says a run must end before the lists it reports to go. Somewhere there is a connection from IEAllPanel's QObject::destroyed signal to a handler on this form. During teardown, IEAllPanel is destroyed as a child after the form's own destructor body has run, so that handler can fire into a half-destroyed object. It probably touches m_job, which at that point is a dangling pointer. I disconnect that signal from this form before deleting the job, and I set m_job to nullptr afterwards. That way any path that still checks it sees null instead of freed memory. I could instead guard inside the lambda, but cutting the connection at the point of destruction is simpler and keeps the handler free of teardown logic. I still need to check what the destroyed handler actually does, and whether other child widgets have similar connections.

For ordering, DirectoryListBox is a QTreeView over m_dirModel, presumably a file-system model. The view has only column 0 visible and its header hidden. Turning on sorting and sorting column 0 ascending gives alphabetical order without needing a proxy model. Because the header is hidden, the user cannot flip the order. A test should close the dialog while a job is active without crashing, and check that sibling folders appear in ascending name order. The DriveComboBox connect is only being reformatted onto one line.